When a headword's first meaning is a list of synonyms such as "deed, document" or "condition, state", the list stays in source order, even when evidence of use clearly shows a later word is the everyday one. The more common word should come first, but never against the catalogues' clear preference, and this reordering should be counted in the report.

Today the evidence of use only chooses which meaning leads, through votes_to_lead. Inside that meaning, the order of comma-separated words is untouched. So "tila" leads with "condition, state" even though "state" is the English side's first word for it. I want the same voting rule applied word by word within the first meaning, so a word leads only under the rule that lets a meaning lead. On top of that, no word may jump ahead of the first word when the catalogues clearly favour that first word, which keeps "value, worth" as it is. That "clearly favour" test is the same margin votes_to_lead already uses: at least twice the count plus 5. So I am pulling it out into catalogues_prefer with kCatalogueMargin, declared in this header, instead of writing it out a second time.

Meanings that carry descriptions (parentheses, brackets, semicolons) are skipped, because a description may belong to a single word. Lists with empty items or only one word are skipped too. MergeCounts gets an evidence_items counter and a report row. The existing tila expectation changes to "state, condition". A new test should pin down that "document" overtakes "deed", that "value, worth" stays, and the count.